In the documentation viewer, tapping a link that leads outside the manual hands it to xdg-open. When xdg-open runs but finds no browser, the user should get the same "Browser not configured" alert the other screens show, shown only once, and the manual page should stay where it was. This case needs a test so it stays that way.

The allocator tests already cover manual links staying in the view while other links go to the outside program with no alert. They do not cover xdg-open starting fine but reporting that no browser took the link. Other screens turn that into a "Browser not configured" alert, and the documentation screen should do the same. I should not just count a successful launch as success. The exit status is what tells us no browser took the link. Whether the documentation allocator already reads that status, or goes through the same path the other screens use, still needs a look. If it does not, that is where the fix goes.

The test sets the fake programs' exit status to "3". It writes a small out.html with an absolutely positioned link to an outside host and loads it after the first load. Then it taps inside the link at {20, 18] and runs the loop until an alert appears. It should check three things: the alert title is "Browser not configured", exactly one alert is shown, and the view's page URL is still out.html. That last check guards against the view following the link after the launch fails.